The benchmark that compares the program's query loading with raw SQLite, and several neighbouring bench and test sources, do not follow the project's automatic formatting. Running the formatter over them rewraps many lines, so every unrelated edit to these files picks up a pile of whitespace noise, and any formatting check fails on them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and the check passes again.

The file at hand is a benchmark. A `RawEngine` steps through SQLite rows and adds up bytes, `compare` prints the program's time against the raw time with their ratio, `fillRegister` builds contracts plus five follow-up records of each kind with recursive CTE inserts, and `main` builds a combined search filter from two `Criterion` values. None of that logic is wrong. The trouble is that the layout was written by hand and does not match what the project's formatter produces, so running it on this file (and on the other bench and test sources) rewrites them.

The differences are all layout. In the row loop, the `switch` packs each `case` label and its statement onto one line, which the formatter splits into a label line, a statement line and a `break` line. The `printf` call in `compare` wraps its arguments at a different place than the configured column limit wants. In `fillRegister`, the long `QStringLiteral` SQL texts, the `+` joins with `numbers` and `fiveEach`, and the trailing `.arg(contract, day)` calls are indented in a way the formatter does not choose. Even the `signedOn` initializer gets rewrapped, with its second line aligned in columns under its first. In the neighbouring files the same pass probably sorts includes so that `app/databackup.h` comes before `app/database_check.h`, drops doubled blank lines, turns an empty `for` body into `{}`, and realigns trailing comments and braced initializer lists.

I could reformat by hand to whatever looks tidiest, or tune the formatter so it leaves these files as they are. Neither holds up: a hand edit drifts again the next time someone runs the tool, and exempting files or loosening the configuration just for them weakens the check everywhere. The cheap and stable fix is to run the existing formatter over the affected sources and accept its output as it comes, even where the result is not prettier, such as the aligned `ReferenceList::None,      {}` in the `Criterion` initializer or the padded table of cases in the locate test.

The edge cases I need to watch are the ones where layout could change meaning. The SQL is built from adjacent string literals, and the formatter only moves them between lines without joining or splitting a literal, so the text handed to `execute` stays byte-for-byte the same, including the spaces at the ends of pieces such as "WITH RECURSIVE ... %1) ". The `.arg` calls stay attached to the same expressions: `.arg(contracts)` to the CTE prefix and `.arg(contract, day)` to each insert literal, not to the whole concatenation. Where a `.arg` follows a `+`, I still need to confirm that it binds to the right operand exactly as before. Splitting each `case` keeps every `break`, so there is no new fall-through. Reordering the includes is only safe if none of these headers depends on being included before another. That probably holds, but I need to build to confirm it.

Beyond this file, the same formatter pass touches the test that inserts contracts, the data set tests, the grid bench and the speed bench. I want them all formatted in one go so that the whole tree is clean and does not stay half-converted.

To check this, the formatter in its check mode should report nothing for these sources. The benchmarks and the data set tests should build and behave as before, with the same row counts and test outcomes, since no statement, literal or argument changes. A useful guard is to run the formatter a second time and get no further changes.